Scoring a candidate reading is slower than it should be. Every character is judged in a window of five, and the script of each neighbouring character (Latin, Japanese, Hangul and so on) is worked out again every time a rule looks at it. The lookups for plain ASCII characters and code signs are also heavier than they need to be. On long inputs, or when many encodings are tried, this adds up. I want reading scores to come out faster, with exactly the same number of bits for every input as today.

ReadingBits slides a five-character window over the reading and adds CharBits plus ContextBits for the middle character. Several context rules ask for a script. ContextBits compares ScriptOf of the middle character with ScriptOf of the one before it. IsStrayAscii's foreign check calls ScriptOf on both neighbours. IsMarkOnNoLetter calls it on the previous character. So every character's script is worked out several times, once for each window position where some rule looks at it. The answer depends only on the character, so all but the first call are wasted.

I'll compute the script once, as each character enters the window, and store it on the character itself. A small wrapper around Next in ReadingBits does this, and the rules read the stored field instead of calling ScriptOf. The enum has to move above the character struct so the struct can hold it. Memoising inside ScriptOf would be the other obvious choice, but that means a cache keyed by code point. Storing the value beside the character it belongs to is simpler and costs nothing to look up.

The boundary characters need care. The initial window and the padding placed after the end marker are default-built, never go through the wrapper, and so keep the default script of None; the end marker that Next returns after the last character does go through the wrapper. The rules used to call ScriptOf on those same sentinels, so I still need to confirm that ScriptOf returns None for a character marked End. Otherwise ContextBits could score a script change at the edges differently than it did. The foreign check in IsStrayAscii already tests End first, so it is unaffected.

AsciiBits becomes a 128-entry table built at compile time from the same rules. Code points within 0x80 keep their old values: 6 for letters, digits and the prose signs, 10 for other printable ASCII plus form feed and escape, 16 for the rest. The old function returned 6 for a larger value whose low byte is a prose sign and 16 for the rest, but the table cannot be indexed with one. I need to check that every caller only passes values below 0x80, which is probably the case given how the function is named and used. IsCodeSign turns into a switch over the same nine signs. The switch compares whole values, so the explicit 0x80 guard is no longer needed: a code point whose low byte happens to equal one of the signs cannot match.

In the same spirit, IsUtf8 in the UTF-8 helpers stops decoding every sequence through NextUtf8. Instead it skips pure-ASCII runs eight bytes at a time and checks each multi-byte sequence's lead, its second byte against the range that lead allows, and the continuation bytes. It has to accept and reject exactly the inputs the old loop over NextUtf8 did.

Tests should pin the scores down. For a range of mixed-script texts the totals must not change, including a lone ASCII letter or code sign between kana, a combining mark after non-Latin and after IPA letters, and script changes at the very first and last characters. AsciiBits should be checked against the old rule for all 128 values, and IsCodeSign for the nine signs plus a few wide code points. IsUtf8 should agree with the NextUtf8-based answer on truncated, overlong, surrogate and out-of-range sequences, placed both inside and just past an eight-byte block.